When a slab solution iteration runs away, with a pile force going infinite or an error norm becoming NaN, the attempt does not end at once. The solver keeps solving with numbers that mean nothing. Errors such as a missing input file only reach a console stream, so a caller cannot read why SLABFEM failed. The pile response is also never told when a new attempt starts. I want three things. A non-finite iteration should end its attempt straight away, be noted in the log, and be retried like any other failed attempt. The failure reason should come back in the result. The pile response should hear of each attempt.

Today SLABFEM takes a console stream through the setup, falling back to std::cerr. It prints failures there, such as " *** SLAB SOLUTION: CANNOT OPEN ...". It also writes a short copy of every iteration record there with fiter_short, and the step line goes there too. The tests capture that stream through FemRun, and the output is the only way a caller learns why the run returned false. The convergence check compares err <= tol along with some norm floors. When an error is NaN those comparisons are all false, so the attempt probably goes on iterating to MAXITER, calling the pile response every time, before it is halved.

For a runaway, I want to check after each solution that the error norms and the displacement norms are finite. If any is not, I write the iteration record, then a single line "ATTEMPT ENDED: AN ERROR OR A DISPLACEMENT IS NOT A FINITE NUMBER", and treat the attempt as failed. It then goes through the same halving and DTMIN logic as a normal non-converged attempt. I prefer this over folding NaN into the convergence test, because a runaway is not just slow convergence and the log should say so. It also keeps one retry path rather than adding a new failure mode. The record line will print NaN in the E11.4 field, and the test relies on that.

On reporting, I will drop the console from the setup and put the reason into a message on SlabFemResult. read_gslab returns its reason as a string. A small fail helper stores the message and returns false. The result is reset at the start, and res binds to the caller's result when one is given. The short console copies of the iteration records go away. The log then holds exactly the blank line, the step line, and the two-line record of each iteration. The trace test pins that down with a line count of 2 + 2·2. The MissingInput test now looks for "SLAB SOLUTION: CANNOT OPEN" and the path "slab.inp" in the message. The DTMIN test no longer checks the console.

The pile response gets an attempt callback that runs at the start of every attempt and of the final pass. In the other files the group pile response uses it so that a lateral solution that does not close is written once per attempt and pile, not on every evaluation. Its status is still raised at once.

The test piles gain a window of calls in which the force is infinite, and they count attempts. In the first new test the first four forces are infinite, with time "1.0 0.0 1.0 0.3 10 0.0001". The test pins down one solve for the attempt to 1.0, then two increments of 0.5 with two solves each, so five solves and two converged. It checks the step lines 1/1.0/1.0, 1/0.5/0.5 and 2/1.0/0.5, the order record, then "ATTEMPT ENDED", then the next step line, and 3 + 1 attempts. The edge case is a runaway that never stops, with DTMIN 0.2. Attempts at 1.0, 0.5 and 0.25 each end after one solve, 0.125 falls below the minimum, and the run fails with no final pass. The test pins that down as three solves, three ended lines, three attempts and twelve forces.

I also want to cover pile stiffness with off-diagonal terms, because the diagonal test piles cannot catch a sign error in the axis transform. The test piles couple Y with θZ and Z with −θY. On the symmetric 2 × 1 slab, loads the mirror keeps must give head displacements that are mirror images in each plane, with the component signs listed per case. The moment in each load tilts the slab, so the test pairs settle differently and the check is not trivial.